The cut-short test file keeps its own small helper that turns bytes into a picture or a refusal reason. GIF and BMP reading now goes through the project's own decoders, and other tests need the same helper. It should live in the shared test support, so every test reads bytes the same way. Today, a decode failure there carries no reason at all.

The CutShort test defines a private Read struct and a readBytes function in its anonymous namespace. It calls ImageSource::fromData with a pointer to whyNot and, on success, takes decodeFirstImage. If the source opens but decoding fails, whyNot stays empty. So a test that expects a reason for a failed decode would see an empty string and not the real cause. Since GIF and BMP now have their own decoders, more tests will want to feed raw bytes and check both the picture and the reason. Copying this helper into each of them would let the copies drift apart.

I'm moving it into the shared test support header, next to tinyGif, as test::ImageRead and test::readImage. That header now has to include ImageSource and <optional>. The helper also keeps the opened source, so callers can look at it. When decodeFirstImage gives nothing, it fills whyNot from the source's whyNotDecoded. The local struct and function go away, and the two call sites switch to the shared type. The cut-short assertions stay the same: the whole file decodes with zero channel difference, and files cut to half and nine tenths fail with dataEndsEarlyReason.